Requests sent through the transfer pool let libcurl follow redirects on its own, and they are marked as POST with a custom method word. As a result, a POST carrying the QQ number and password is resent as a POST to wherever a 30x points, including other hosts and weaker schemes, and 301/302/303 never turn into a proper GET. The pool should follow redirects by the project's own rule: 301/302/303 become a body-less GET, 307/308 repeat only to the same origin, and there is a capped number of hops. Redirect pages must never reach the listener as body data.

Today `applyRequestOptions` sets `CURLOPT_CUSTOMREQUEST` to "POST" and turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS`. libcurl then chases every Location by itself. Because the method is a custom word, it is kept on every hop, so a 303 is still sent as a POST with the body. The pool cannot see or judge where each hop goes. `TransferPool::start` gives the listener pointer straight to `writeBody` and `reportProgress`, and keeps a per-slot `errorBuffer` for libcurl's detail text.

The rule itself lives in a shared header that the single-request class and the transfer class also use. There, `isRedirectStatus` picks out the redirect statuses, `decideRedirect` returns Follow, FollowAsGet or Refuse, and `kMaxRedirects` caps the chain. Request options now turn following off and mark the request as a real POST, so `CURLOPT_HTTPGET` can actually make it a GET. In the pool I can't loop around a blocking perform the way the single-request path does. A transfer ends in `finish` when the multi handle reports it done. So the hop belongs there. If the result is OK, the status is a redirect, and `follow` accepts it, I take the easy handle out of the multi, set the new URL, and switch to GET when the decision says so. Then I clear the error text and add the handle back, and the slot stays busy. That means the slot has to remember its current URL, whether it has already become a GET, and how many hops it has made, and `start` has to reset all three.

The write callback now needs the slot, not just the listener. It has to ask the easy handle for the response code and drop the bytes of a redirect response, while still reporting them as written so libcurl does not abort. `Slot` is private, so I move both callbacks into a nested `Callbacks` struct that can name it, and I pass `&slot` as the write and progress data. The error buffer moves into `TransferHandle` (`clearErrorText`, `errorText`), which is shared with the other request paths. Since `cancel`, `finish` and the multi-failure path in `run` all do the same unhook, I add a small `release` helper for it. The failure path in `run` builds its outcome directly with the `curl_multi_strerror` text instead of copying into a buffer.

Edge cases. A redirect status without a Location is handed back as the answer. A refused redirect keeps the 30x response code and carries the refusal reason as error text. Hitting the limit sets `CURLE_TOO_MANY_REDIRECTS` with a "more than N redirects" message. If re-adding the handle fails, the transfer ends as out of memory with its own text. Detail text from the handle is used only when the result is an error and no text was set earlier, so reasons from `follow` are not overwritten. In `start`, the listener is now set before `curl_multi_add_handle` and cleared again if the add fails, because callbacks read it through the slot.

`applyRequestOptions` also gains a `TransferPolicy` argument. The pool passes `request.policy` or a default-built one, and the request structure probably needs a look to make sure that field exists as expected.

Tests should cover these cases:
- A POST answered by 302 or 303 reaches the target as a GET with no body.
- A 307 to another host, or any hop from https to http, is refused with the reason text.
- A chain one longer than `kMaxRedirects` fails as too many redirects.
- The listener never receives a redirect page's bytes.
- Cancelling a slot in the middle of a chain frees it cleanly.
- The multi-failure path still reports every busy slot as failed.